Column headings from the controller come as several lines, and two places turn them into one line: the chart legend and the CSV export. Each has its own rules for a line that ends in a hyphen, so one heading could read differently in the chart and in the file. The code that strips padding blanks from controller fields is also copied in several modules. A heading should read the same everywhere, with the CSV adding only the unit, and blank trimming should behave the same in every module.

Today the chart code builds a series name with its own `SeriesName`/`Append` pair. It joins the trimmed heading lines with spaces, drops the trailing comma and leaves out the unit. The CSV code has `HeadingText` with `AppendPiece`, which also adds the unit after a comma. Both drop a hyphen at the end of a line when it breaks a Russian word and keep it for a Latin prefix like "neo-". But the test differs. `Append` treats any byte of 0x80 or more just before the hyphen as a broken word. `AppendPiece` looks three bytes back for a 0xD0 or 0xD1 lead byte. For Russian letters the two agree. For another multibyte character before a hyphen they do not, and that is how the legend and the export drift apart.

I want one heading-joining module in gasdata that both callers use. The chart gets the name without the unit and without the trailing comma. The CSV gets the same name plus ", unit". I prefer that to having the chart call the CSV function and strip the unit off again, which would be fragile. I have to pick one hyphen rule for the shared code and pin it in tests. The CSV header should stop declaring `HeadingText` itself and include the new header instead. The same goes for blank trimming: one `TrimBlanks` in the text library, with the `Trimmed` copies in the ctl and messages code reduced to calls to it. The gasdata helper header keeps its name via a using-declaration, so existing callers there should still compile.

Tests should cover these cases. "Темпера-" then "тура газа," gives "Температура газа". "neo-" then "пентана," gives "neo-пентана" with no space. "МД", "метана,", " " gives "МД метана" for the legend and "МД метана, %" for the CSV. Headings made only of blank lines, or with an empty unit, should come out sensibly. `TrimBlanks` should return empty for all spaces and trim only spaces, not tabs.